When the command-line tool is given an output file such as `-o ride.fit` or `-o ride.json` but no `--format`, it still writes its default report into that file, so the name promises one kind of file and holds another. Without `--format`, the output file's extension should decide what is written (.hrm, .csv, .sld, .fit, .tcx, .json), matching how the save dialog now treats a typed name. An explicit `--format` should still win, but the tool should warn when the file name suggests a different kind of file, so the mix-up does not go unnoticed.

Today `ParseCliOptions` sets `o.format` only from a `--format` argument, and otherwise leaves the default in `CCliOptions`. Nothing looks at `*o.outputPath` beyond telling a folder apart with `NamesFolder`. So `-o ride.fit` writes the default format into a .fit file. The save dialog already reads the typed extension through the shared name rules in `decoders/report_name.h`. I want the tool to use `zendrik::ReportFileTypeOfName` too, so that both probably agree on which extensions count and whether case matters. The GUI tests use `typed.CSV` and `typed.TCX`, which suggests the match ignores case.

I can't tell from `o.format` alone whether `--format` was given, because the field holds a default either way. So I keep the raw value in a local `formatGiven`, set where `--format` is accepted. Keeping the raw text also lets the warning quote the user's own word. I add `FormatOfFileType`, declared in the header next to `IsBinaryFormat`, to turn a `ReportFileType` into an `OutputFormat`. Dump maps to `Sld`. I write it as a switch with no default case, so a new file type draws a compiler warning instead of quietly falling through. The `Hrm` case breaks out to a final return of `Hrm`.

The inference should only run when the output is a real single file. That means skipping `kStandardStream`, a folder path, `--synthesize` and `--plot` runs, because there the path means something other than the report's file. An unknown or missing extension changes nothing. A plain .hrm name must not warn when `HrmCompat` is chosen, since that format writes an .hrm file too. I put the step after the input-count checks. The checks further down, such as those that use `given`, may depend on the final format, and they still need a look to be sure they see the inferred value and not the default.

Tests should pin down the following. `-o ride.fit` alone gives `Fit`, and likewise .tcx, .json, .csv, .sld and .hrm. An upper-case extension is inferred the same way, if the shared helper ignores case. `--format csv -o ride.fit` keeps `Csv` and gives exactly one warning naming the .fit file and "--format csv". `--format` with HRM-compat and an .hrm name gives no warning. An unknown extension, `-o -`, a folder, and synthesize or plot runs all leave the format unchanged.